HoldMonitor always counts a gap of more than 50 ms between its ticks as a hold, and that threshold is a fixed class constant. Some tests need a different cut-off to tell real holds from the event loop's normal jitter. The threshold should be settable per monitor, with 50 ms kept as the default so existing uses don't change.

Today HoldMonitor ticks every kTickMs (10 ms) on a precise timer. On each tick it measures the gap since the last one and keeps the longest. Any gap above the static constant kHeldMs is appended to m_holds, up to kMostHolds entries. Because the constant is a static constexpr, every monitor shares 50 ms. A caller that wants to treat, say, 20 ms or 200 ms as holding the thread has to edit the class. That probably matters now that the database stall accounting is moving from whole call durations to time spent waiting for an answer, which tests may want to check against a different bar.

I'll turn the threshold into a constructor argument defaulting to 50, stored in a const member m_heldMs that the tick uses in place of kHeldMs. I'll make the constructor explicit so an int can't silently convert into a monitor. Existing `HoldMonitor monitor;` uses keep working unchanged. The header's usage comment should say heldMs instead of kHeldMs. Any other reference to HoldMonitor::kHeldMs still needs a check. A test should pin down that a gap just above a custom threshold is recorded as a hold and one just below it is not, and that the default remains 50.